When the active document changes while a window such as Preferences stays open, the main window's property bar (the `tipo` label) should show the paper size of the document that is active now. It probably does not refresh today. Users need to trust that this bar matches the document they are working on.

The parameterized FollowTest switches the active document while a window is open. It already checks that the Preferences window retitles to "Preferencias para " plus the new caption and that fields like Dh take the values of afterPref. Nothing checks the main window's `tipo` label, which probably describes the page format. The likely cause is that its text is filled when a document is loaded or its settings are edited, not when the active document changes. That needs a look in the code that handles activation, and fixing it is what makes the new expectation pass.

I'll assert before the per-window branches, so every case (any shown window, saved file or not) requires `tipo` to contain afterPref.anchopapel followed by " x" and afterPref.altopapel, both formatted with rt::Str. I use contains instead of equality so the rest of the label, such as orientation or units, doesn't break the test. On failure I stream the label text so the mismatch is easy to read. If both documents share a paper size, this assertion cannot catch a stale label, so the test parameters should use different sizes.